Some source files have drifted from the project's formatting style: short if/else branches that the style keeps on one line are broken across lines, and some lines run past the column limit. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In icon_image, the palette loop and the pixel-packing loop put the bodies of short if/else branches on their own lines. One is the `i < 16` lookup into standard_palette. The other is the 4-bit versus 8-bit write into xor_bits. The project's formatter seems to want short if and else statements kept on the same line as their condition, as in the existing hl_pair code in another file. So I collapse those three branches into single lines. The conditions, indexing, nibble shift and cast all stay exactly as they are.

This is a whitespace-only pass, so no logic should move. I will not add braces or restructure the code, because that would go beyond what the formatter produces. I apply the same formatter run to the other files at once: wrapping long lines, re-aligning the palette table, and protecting bit_tables with clang-format off/on. A test should show that the generated 4-bit and 8-bit icon bytes are identical before and after.